Every list window (departments, drivers, insurance companies) repeats the same boilerplate: it opens and closes its table's relation by hand and copies the list, sheet and button ids into its browse settings field by field. This should be shared, so new list windows stay short and cannot get it wrong.

Today each list window derives straight from WindowManager and overrides openFiles and closeFiles only to call Open and Close on one relation, such as session().Relate.DEPARTAMENTOS. In buildControls it sets s.list and s.sheet from the controls and later s.buttons from controls.buttons(). The result is the same code in DeptosList, ChoferesList and AseguradorasList, differing only in which relation it names. I want a shared base that takes the relation in its constructor and does the open and close, as a form does with its primary. I also want the controls to write list, sheet and buttons into BrowseSettings in one call. That replaces buttons(), which only covered the buttons and left the other two to each caller.

The header only forward-declares RelationManager and keeps a reference to it. The source file includes the relation manager header. The reference means the relation must outlive the window. The session's relations probably do, but that still needs a look. Each list's header and constructor change to the new base, and their own openFiles and closeFiles overrides go. A test should check that opening a list opens its relation and closing it closes it. It should also check that the browse settings still get the right list, sheet and button ids, including view when the layout has one.